Several account actions that managers use from the account list have no coverage in the action tests: switching an account's book between A and B, choosing its dealing group, the copy settings dialog, the clearing parameters, deleting the account from the list, and unblocking a stop-out. They should be held to the same rights and visibility checks as the actions already covered. The book switch also needs its ordering pinned: a failed database write must change nothing and send nothing. A saved one must send the A/B change with the chosen start type, and must report when the bridge link did not hear it.

The test file builds one table of action cases inside `actions()`. Each entry names the account, `Sight::Account`, two flags and a lambda that runs the action against a `World` with given `ManagerRights`. Entries such as the deposit "top up" and "lift stop-out" already exist. The generic slots probably walk this table and check refusals, visibility and what reaches the sender, as the existing `RefusedNotVisible` check does with `world.dump()` and `world.sender.main`. The newly written account actions are not in the table yet, so none of that checking reaches them.

Adding them as table entries is cheaper and more uniform than writing a separate refusal test for each one. The book switch uses start type 2. The dealing group uses group 4 with a null template, so the template branch with SetRegim stays out of the generic cases. The copy settings use delay 12 and scaling 2.5. The clearing parameters set "Comission" to "1.5" under `PkSource`, spelled as the code spells it. The stop-out unblock copies the two flags of "lift stop-out" and first sets `status_margin` to 2, so the account is in a state the action can act on.

The delete case is tricky because a saved delete frees the account, so `w.account` must not be touched after the call. I read the login beforehand, run the delete, and check that `isSaved(result)` agrees with whether `GetUserLogin(login)` on the source now returns null. If they disagree, I return `NotSaved` so the generic expectations fail visibly instead of hiding a dangling or leftover account. Whether the generic tests themselves dereference the account after a saved action still needs a look.

The book switch gets its own slot because its order matters: write the row, then flip `AB_Copyer` in memory, then send code 1. I force a failing write by setting the account's key to -1 through `SetUserKeys`. The non-MT4 path goes through a single-column update, which probably updates nothing for that key and so reports failure. I then expect `NotSaved`, `AB_Copyer` still 0, and `sender.attempts` at 0. That proves nothing was sent, not merely that nothing arrived.

Next I restore the real `PK_USER` and set `linkDown`. The switch should report `SavedNotAnnounced` and `AB_Copyer` should become 1, since the row is stored even though the bridge did not take it. Then I clear `linkDown` and switch again. That must give `Saved` and bring the book back to 0.

The final check is that `sender.main` holds exactly one message. It must match `buildDeltaAB` with `PkSource`, the user key, book 0, start type 2, the account's dealing group, and the delayB and scaling fields from `Listparam`. This pins the payload and also shows that the link-down attempt never reached the main channel. The rights object uses `managerWith` with EditAccount, so the refusal path does not mask the write behaviour. The MT4 branch, which also resets `TYPE_DELTA_GROUP`, is not exercised here, because the seeded world's account is probably not on an MT4 server.